The test suites each build Log Mode message files with their own small helper. The fault-injection tests have one, the search tests another, the header-editor and on-view tests a third, and the browser tests a fourth. All produce the same ten-line header followed by a body, but with slightly different field values and argument orders. When the message format or a default changes, every copy must be found and kept in step. I want one shared way to build such a file that all of these tests use, so fixtures stay consistent and easier to read. The tests should keep checking exactly what they check today.

The fault-injection test file builds its fixtures with a local `header(number, title)` function. It returns the number line, `Title:`, `Name :Ann`, a mail and http line, `Date :2001/01/01`, empty `Next :` and `Back :`, then the blank lines. Callers append `"Body line\r\n"`, `"Other body\r\n"` or nothing. The search tests have `logFile(int, title, body)`, which zero-pads the number itself and uses `Name :Aoi` with empty mail, http and date. The header-editor test header has `vbtest::logFile(number, title, next, back, body)`. The browser test header has `logMessage(number, title, name, next, back, body)`. These are four spellings of one format.

I intend to keep a single `vbtest::logMessage` in shared test support and delete the other three. Its argument order, with number, title, name, next, back and body, is the most general of the four, because it is the only one that lets the author name vary. The fault-injection calls that used `header(...) + "Body line\r\n"` then become `logMessage("00012", "abc")`. That two-argument form only works if name defaults (to "Ann", matching what most callers pass) as well as next, back and body. So the shared version cannot keep the browser-test signature exactly as it stands, where name is required. Calls that used `header` alone, with no body, pass an explicit empty body. The one message with "Other body" passes that body through the full argument list. I am choosing this over promoting `header` and keeping the concatenation at each call site. Callers would still have to know that the body follows the blank lines and that next and back are embedded in the header, so the shared helper should own the whole file.

While I am in `BrowserSaveSaveAsNewAndDelete`, I will also fold the three identical "click Edit, type, save" lambdas into one `typeAndSave` lambda captured alongside `save`. It is the same duplication problem on a smaller scale, and the writer table reads better with it.

Some edge cases need care. The field values change for some fixtures. The fault-injection `header` and the header-editor `logFile` wrote `a@example.com`, the search fixture used author "Aoi" with blank mail, http and date, and the shared helper writes its own mail value. The on-view tests compare written file content against the helper's output. They only stay correct if the program rewrites the header fields it read unchanged, which I think it does, but I should confirm by running them. The search tests count hits for "rain" and report "line 12". The line number depends only on there still being ten header lines before the body, which is preserved. The hit counts depend on no header field matching "rain". "Ann", the example mail and the date do not, and "Now rain" is still matched through the title as intended. The search helper formatted an int with `%05d`, so its calls now need the five-digit string spelled out.

Beyond these files, I need to remove the now-unused local helpers, add the `using vbtest::logMessage` declarations, and grep for any other test that still calls `logFile` or `header`.

No new test is needed. The existing suites are the check. Fault injection must still find every writer's atomic-write behaviour intact. Search must report the same found names and summary text. The on-view and header-editor expectations must still equal the bytes on disk. If all of these pass unchanged, the consolidation has not altered what is under test.